The make_books tool handles bad command lines badly. Running `make_books --help` treats "--help" as the content folder and creates it. Unknown options and a trailing option with no value are skipped without a word. A `--only` name that matches no built-in book produces nothing and still succeeds. The tool should reject bad arguments with the usage message, report an unknown book name, and do both before it writes anything to disk.

At present the tool only checks that some argument exists. It then takes the first one as the content `QDir`, whatever it is. The option loop runs while `i + 1 < args.size()`, so a final option with no value drops out of the loop unnoticed. Any pair that is neither `--only` nor `--pages` is ignored. The book list is filtered after `content.mkpath("Resources")`, so `--only Typo.cb` has already created the folders, then renders zero books and probably exits as a success. I'll make the usage message a lambda so every bad case can return 2 with the same text. A first argument starting with '-' counts as a usage error rather than a folder name. Inside the loop, a missing value or an unrecognised option also returns usage. A plain `i + 1 == args.size()` check before reading `args[i + 1]` keeps the indexing in bounds.

I'll move the `builtInBooks()` filtering above `mkpath` and fail with "no built-in book is called …" when the list comes out empty. That way no directory is written for a typo. The rejection costs a folder literally named with a leading dash, and I accept that. Tests should cover `--help`, a trailing `--only`, an unknown option and an unknown book. Each should return 2 and create no Resources directory, while valid runs behave as before.